Tightening the layout-name check means layouts already stored under names from before now fail to load, re-save or import. Names a layout is already stored under should keep working, and only genuinely new names should get the full check. The store fuzzer must assert these rules.

Right now the fuzzer's CheckStore asserts that every stored custom layout's name passes NormalizeLayoutName. The cloning loop asserts that saving a copy of each layout under a fresh id from NewUserLayoutId always succeeds. Both assumptions break once the store and the reader follow the new rule. The reader uses IsAcceptableStoredLayoutName for stored names. SaveCustomLayout and ReplaceCustomLayouts accept a name that fails NormalizeLayoutName if an entry with the same id and name is already stored. So a valid store can hold names the full check rejects.

I'll make CheckStore use the same stored-name predicate the reader uses. In the cloning loop the copy gets a new id, so no stored entry can match it. Its save should then succeed exactly when NormalizeLayoutName(copy.name) has a value. I'll assert that equality and not unconditional success, with a short comment saying why. The delete of the original layout is still expected to succeed either way, and CheckStore runs afterwards as before.